The printed sales receipt names the cashier who scanned the first basket line, not whoever is logged in. It also cannot show the amount received or the change, and it leaves empty lines where optional fields are blank. The receipt should name the logged-in user and show the received amount and change when they were entered. Missing items should leave no gaps.

Today ReportCenter's variableValue only answers "Ilk_Tarih" and "Son_Tarih", taken from the cash book period, and returns nullopt for everything else. A command that prints a report therefore has no way to pass per-print facts such as the cashier, "Alinan" or "Para_Ustu". The receipt probably ends up reading the cashier from basket data instead. I'll keep a QHash of named values keyed by upper-case name, so lookups match any letter case as the date names already do. setValue and clearValues will fill and empty it, and variableValue falls back to it after the period dates. This is simpler than binding a one-row dataset just for a few scalars.

A null QVariant has to print as empty, so PaymentDialog clears the values before each print and sets "Alinan" and "Para_Ustu" to null when nothing positive was received. That way values from an earlier print don't carry over. The layout engine also needs to drop lines for empty stretching text, so blank fields take no space. Tests should check that the logged-in user is named even when another cashier scanned a line. They should also check that no "Alınan" text and no empty text lines appear. Golden receipts fed from a variables file should cover runs with and without an amount received.